The text helpers vcl::TrimBlanks and vcl::UpperCase have no tests that say exactly what they change. I want it pinned down that only spaces and tabs at the ends count as blanks, and only ASCII a–z change case. Everything else, including non-ASCII and UTF-8 text, must pass through untouched.

Other code relies on these two helpers to normalise text before comparing it or storing it. The names alone leave open what counts as a blank and which letters change case. A version built on isspace or toupper would also strip carriage returns and newlines, and could depend on the locale. Sign-extended UTF-8 bytes passed to such a routine could alter or garble characters like ä. I want that contract fixed in tests, so nobody can widen it later without noticing. So I add a table-driven case next to the existing formatting and date tests, checking both functions on each row.

The rows cover several edges. An empty string stays empty. Spaces and tabs mixed at both ends are trimmed, and blanks inside the text stay. CR and LF are not trimmed, but letters between them are still uppercased. A non-ASCII letter is left as it is. The characters just outside the letter ranges, @ [ ` and {, stay put while z becomes Z. I add one narrow-string call with UTF-8 bytes as well, because the same rules must hold for std::string_view.